On Windows, the platform layer does not yet meet two new promises of the Platform interface. It must answer whether a given path names the running executable, so the program never removes itself. It must also report when closing an index file fails, because a failed close can mean written data was lost and the run should say so.

The Platform interface now has a pure virtual IsRunningExecutable. It also has CloseFile return bool instead of void. Until Win32Platform follows, it won't compile. Today its CloseFile calls CloseHandle and ignores the result, so a failed close of the index file goes unnoticed. I'll return CloseHandle's result compared against zero. The handle is released either way, as the interface comment requires, so the caller needs no retry.

For IsRunningExecutable I could compare file identities the way the POSIX side probably does through /proc/self/exe. But the interface explicitly allows false where the system refuses to remove a running program. DeleteFileA refuses to delete a running image, so RemoveFile cannot take out the executable anyway. Returning false keeps it simple, and a comment will record why. Tests run against FakePlatform, whose CloseFile can report a failure and whose IsRunningExecutable matches the executable path. They should pin down that a failed close is reported and that the executable is never removed. The callers that now act on both answers still need a look.